Display-toggle buttons show the wrong pressed state. The check reads display flags from the button's scene, but the flags that actually change now live on the scene's screen. The buttons should reflect the current display flags so users see which toggles are on.

Right now `pressed` takes the button behind the `VsBool` source, gets its scene through `buttonScene`, and tests `displayFlags` on that scene against the bit stored in action word 0. The display flags have apparently moved onto, or are now authoritative on, the scene's `screen`. So the scene-level field is either gone or stale, and the highlight drifts from the real state. The fix is to read `screen->displayFlags` instead. The bit still comes from `bitOf`, and `enabled` and `click` still go through `displayToggleEnabled` and `displayToggleClick` with the scene.

I keep those helpers as they are and only redirect the read. Whether they already use the screen's flags still needs a look, because if they don't, clicking would write one place while `pressed` reads another. `screen` is probably always set for scenes that own toggle buttons, but I should confirm that before dereferencing it. A test should flip a bit through `click` and check that `pressed` reports it, then flip it back and check again.